The lane-based blending of eight pixels at a time only builds quietly because a file-wide pragma switches off GCC's -Wpsabi warning about how wide vectors are passed between functions. That pragma also silences the diagnostic for everything else in the translation unit, and it rests on a promise that the small helpers are always inlined. I want the smooth-blend row code to compile cleanly with the warning left on, with no suppression, while producing exactly the same pixels and keeping the eight-at-a-time speed for sprites drawn at fractional positions.

Today the eight-lane path in BlendSmoothRow is built from three helpers that take and return TLanes by value: LoadLanes fills a vector from eight TColour values with memcpy, ChannelOf shifts and masks one channel, and BlendLanes takes four source vectors and the destination vector and returns the blended vector, which the loop then copies back into the line. TLanes is eight 32-bit lanes, 256 bits wide. GCC's -Wpsabi warns when a vector that wide is passed or returned by value, because the calling convention for it differs depending on whether AVX is enabled. BlendSmoothRow is cloned for several instruction sets through CLONED_FOR_WIDE_VECTORS, so the warning is relevant. The code answers it by marking the helpers always_inline and ignoring -Wpsabi from that point to the end of the file.

The reasoning behind the pragma is probably sound in practice: once everything is inlined, no vector ever crosses a call. But the pragma is broader than the claim. It hides the diagnostic for any later function in the file, including one that really does pass a vector between differently targeted code, and the guarantee depends on always_inline being honoured. What I want is for the code's shape to make the warning impossible, so the pragma can go.

The warning concerns vector parameters and return values, not vectors as locals, so I fold the helpers into one function whose interface has no vectors at all. BlendEight takes the upper-row and lower-row pointers at the column left of the first target pixel's centre, the weights, and the destination pointer. It loads p00 and p10 from up and up + 1, p01 and p11 from down and down + 1, and the destination from line, all with memcpy. It runs the existing mix and source-over arithmetic, then writes the result back to line with memcpy. ChannelOf becomes the inline expression ((v >> shift) & 0xFF). I keep always_inline so the body still compiles anew inside each clone, but correctness of the calling convention no longer depends on it. I also move the explanation out of the pragma's comment into the comment on the lane type, and extend BlendEight's comment to say where the source pointers come from. I could keep separate helpers that take pointers, but a single function keeps the data flow obvious and leaves nothing vector-typed at any boundary.

The arithmetic must not change: the same rounding of the weighted sum with +32768 and >>16, the same keep of 255 minus the mixed alpha, the same division-by-255 trick that holds for t below 65535, and the same clamp to 255. The loop bounds in BlendSmoothRow stay as they are. first and last still limit the lane loop to columns where all four sources exist, last being capped at px.Offset + upper.Width() - 2, so reading up + 1 through up + 8 stays inside the row just as before. memcpy keeps unaligned loads and stores well defined, as it did.

Beyond this function, I should check whether the build uses -Werror or extra flags that relied on the pragma, and whether any other code in the file passes TLanes around and now triggers the warning. Since the pragma covered the rest of the file, anything further down could surface; that needs a look when I build.

A test should pin down that, for rows covering the head, the lane run and the tail, the blended output matches the one-pixel-at-a-time path exactly. It should include transparent sources, where the destination must come out unchanged, opaque sources that replace it, partial alpha, saturated channels, and widths just above and below a multiple of eight. The build itself should be checked with -Wpsabi on and no suppression, under each instruction set the row is cloned for.